Pressing START while a file is being opened (or a version is read) is silently dropped today, so the update never happens and the user has to press START again. START should instead wait until that other work ends and then run the session by itself.

At present StartUpdate returns as soon as OtherWorkerRunning reports a worker of another kind, and nothing remembers the request. The worker lambda in StartWorker clears worker.running as its last act and touches nothing else of the controller afterwards. That is why a START given while an OPEN dialog is up is lost. I want START to record that it is pending before it looks at the workers, and the worker to look at that record after clearing its guard. With that ordering, one of the two always sees the other, so the request cannot slip through the gap. The record is an atomic flag, m_bStartPending.

The worker must not start the session itself on its own thread. It posts RunPendingStart to the window thread through RunOnWindowThread. There it exchanges the flag and calls StartUpdate again, which re-checks the other workers. After the guard clears, the worker touches only the task queue. Capturing `this` is still fine because the controller joins this thread before it is destroyed.

I also need to update the header comment, which currently says START does nothing while a worker of another kind runs. The test should cancel the open dialog and check that the session then runs exactly once. It should also check that it ran without any posted ID_START and that the APROM ends up holding the image.